When a line without a designation holds amounts that cancel out, such as 9 in one year and -9 in another, saving the revenue table drops it. The totals that are written still count it, so the file reads back with totals that no longer match its lines. The same happens when a large sum saturates to zero, and a table holding only a total line whose amounts cancel is treated as empty. Any line that holds an amount should be saved, so that reopening the table shows the same lines and totals.

In RevenueTable::CreerTxtChiAff each row other than LignDuTotal is built from its cleaned designation plus one field per year column, and its amounts are added with addSaturated. The row is written only if the designation, with spaces removed, is non-empty or that sum is not zero. Otherwise it is skipped, and out.L is decremented when the row sits above the total. The total line follows the same pattern: if its saturated sum is zero and no row was written, the body stays empty. So a blank row of 9 and -9 disappears even though the total line still carries those amounts. A row of the largest qint64, 1 and its negative also disappears, because the saturated sum comes back as zero. A lone total line of 9 and -9 is lost entirely.

The sum is the wrong test. Amounts that cancel are still data, so a line should be kept when any single cell has a non-zero CellAmount. I could try to fix the arithmetic instead, for example by summing absolute values or widening the type, but that still folds many values into one figure. The per-cell check is simpler and has no overflow at all. Because the row loop and the total line need the same "append the fields and report whether any amount is present" step, I fold it into one local lambda. The empty-as-zero choice is passed in, since rows follow !MasqValNul while the total writes its cells as they are.

Blank rows of zeros must still be dropped, with out.L kept right, and a named row of zeros must still be written. Tests should cover cancelling rows with zeros shown and hidden, the saturating row, a lone cancelling total line, a blank zero row below the total, and a named zero row. A UI test should also type such a line, save it, check the file and reopen the table.